In the test of `kalm::ui::guarded` connected to `Nadawca::sygnal`, the lambda body is indented far to the right, aligned under the `connect` call's opening parenthesis. It is hard to read and doesn't match our usual layout. Please re-indent it to the normal block level. No behaviour change.

The lambda passed through `kalm::ui::guarded` to `QObject::connect` stores `a` into `argument`. It then throws one of three things depending on `rodzaj`: a `kalm::Error`, a `std::invalid_argument`, or a bare `42`. Its body is currently aligned about 29 columns in, following the argument position of the call. The closing `}));` sits almost as deep, four columns left of the body. That is probably a formatter's argument-alignment style applied to a trailing lambda. It makes the test harder to scan than the one-line connect that follows it.

I want the body indented one level past the statement, with the closing brace back at the statement's own indentation. This is purely whitespace. The statements, the throw order, the capture list `[&, rodzaj]` and the assertions like `QCOMPARE(argument, 7)` stay exactly as they are. If a formatter config drives this layout, it may need a look so the old alignment doesn't come back. No new test is needed; the existing test should still pass unchanged.